Today the plan command can write my shift dates as an iCalendar file (--format ics with --crew), but to get them into the calendar I actually use, I have to import that file by hand after every change, and old or moved shifts pile up as duplicates. I want the command to keep a calendar on a CalDAV server in step with the plan for a date range: new shifts sent, changed ones replaced, shifts no longer planned removed, and my other appointments left alone. It is given as --caldav URL, --user NAME and --password-file FILE, with the password read from the file's first line.

Argument handling lives in ParsePlanArguments. It rejects any option missing from the kKnown table. It lets --crew through only when the format is PlanFormat::Ics, and it requires a crew for that format. It parses the crew against the calendar type, except for the own-plan type kOwnPlanCalendarType, and it allows --marks and --vacation-block only with ics. For the own plan, ResolveOwnPlan parses the crew with ParseOwnPlanCrewArgument, and it does so only when the format is Ics. Every one of these checks is tied to that single format value, so a second kind of event output gets no crew, no marks and no own-plan crew unless I change them.

A sync sends the same events the ics export builds, so every choice that shapes those events has to be accepted in the same way. Rather than bend Ics to mean "or send them", I am adding a separate PlanFormat::CalDav. The output goes to a server instead of standard output, and the code that writes the plan will need to branch on it. In the parser I derive one flag, events, that is true for Ics or for a sync, and I use it wherever the old checks tested for Ics. That way the crew, the crew parsing and the marks/vacation switches apply to both. ResolveOwnPlan has to accept CalDav as well, or a type-8 sync would have no crew.

The three options only make sense as a set. If one is missing, the failure should be a clear message, not a failed request at the server, so I reject any combination where the presence of --caldav, --user and --password-file differs. A sync sets the format itself, so I refuse an explicit --format together with --caldav instead of guessing which one the user meant. Each of the three options gets the same empty-value check the other options have, and each value is stored in new PlanOptions fields: caldavUrl, caldavUser and caldavPasswordFile. Those fields, the enum value and the actual sync code are in other files that I still need to write or look at. That includes reading the first line of the password file and working out which server events belong to us, so that foreign events stay untouched and only our events in the range are deleted.

The missing-crew message should name the sync ("Kalenderabgleich") when a sync is requested. The message that rejects --crew without events now mentions --caldav too. The usage text gets the new synopsis line and descriptions for the three options. The remaining arguments (--type, --plan, --data, --from, --to) are handled exactly as before.

Edge cases: --crew with a text or pdf format must still fail. An own plan given by --data, --plan or --cycle together with --caldav must get its crew resolved. --layout is tied to pdf, so it falls out naturally under a sync. The marks/vacation message still only names --format ics; I should check whether that wording is worth adjusting too.

Tests should pin down several things. Each partial combination of the three options fails with the pairing message, and --caldav plus --format fails. A sync without --crew gives the sync-specific message, and an invalid crew is rejected with the allowed choices. With a sync, --marks and --vacation-block are accepted and the format comes out as CalDav. Type 8 resolves its crew in ResolveOwnPlan, and an empty --user value is refused.